Several source files carry their own copies of the same small ASCII text helpers: trimming spaces and tabs, lowercasing, uppercasing. The copies can drift apart, and each new caller adds another. One shared definition should serve the profile-line code, the help topics, the conversions and the house command line.

The profile-line source defines IsBlank, AsciiLower and a public TrimBlanks of its own, and its header declares TrimBlanks as part of its interface. The help-topics source holds a near-identical IsBlank and TrimBlanks in an anonymous namespace. The conversions source has a lambda-based TrimBlanks, and the house command line has its own UpperAscii. All of them do the same ASCII-only work with spaces and tabs as the blanks, so I am moving them into one shared header that each of these files includes. I am not leaving TrimBlanks in the profile-line header for the others to borrow, because help text and numeric conversion have nothing to do with profile lines.

The profile-line header includes the shared header, so its callers still get TrimBlanks. SameProfileName then calls LowerAscii, and its behaviour should stay the same: only A to Z fold, and non-ASCII UTF-8 bytes pass through unchanged. Once the local copies are gone, there should be no duplicate-definition or ambiguity errors. The anonymous-namespace copies of the same name would have clashed with the shared one. Tests should cover trimming that mixes tabs and spaces, all-blank and empty input, and case-insensitive name matching with bytes above 0x7F.